When a user cancels a NAND or NOR repair and a pending wait gives up at about the same moment, the repair reports a time-out instead of a stop. A confirmed cancel should end the repair as a user stop, so users are not told the device timed out when they chose to stop.

In RepairNand, after each block is sent, the loop checks m.TimeoutFlag first and returns AttemptEnd::Timeout. Only after that does it look at m.CancelFlag and return AttemptEnd::Stop. RepairNor uses the same order after each page. A wait that is giving up probably sets TimeoutFlag while the user's cancel is being confirmed, and then both flags are set. Because the time-out check comes first, it wins, and the user's deliberate stop is reported as a device failure.

The smallest fix is to test CancelFlag before TimeoutFlag in both loops. A FileError from the send still returns first. I am keeping both flags rather than clearing TimeoutFlag on cancel, because clearing it could hide a real time-out from other code that reads it, and that code still needs a look. I add a comment so the order is not swapped back later. A test should set both flags after a block or page and expect Stop. With only TimeoutFlag set it should expect Timeout, and with only CancelFlag set it should expect Stop. All three cases apply to both NAND and NOR.